The MAPF solve binding takes the solver as a bare integer from 0 to 3, which callers must map to lacam, pibt, ecbs or cbs by position. The other bindings are moving to names, so this one should also accept the solver by name and reject unknown names with a clear error.

Right now mapf_solve takes an int algorithm, range-checks it against 0..3 with a value_error, and casts it straight to mapf::Solver. That ties Python callers to the enum's declaration order, and it is inconsistent with the replanning binding, which already takes a string. The same shift is happening for astar and space_time. Since the solver header is gaining a SOLVER_NAMES table that solver_name also reads from, the cleanest fix is to take a std::string and resolve it through the shared named<> helper from base/names.hpp. That replaces the hand-rolled bounds check.

The table must stay in the same order as the Solver enum, because named<> presumably maps the table index to the enum value. The module exports the names as SOLVERS, so the Python wrapper probably needs to pass strings instead of ints, and that still needs a look. A test should check that each of "lacam", "pibt", "ecbs" and "cbs" reaches the matching solver. It should also check that an unknown name, or a stray integer, is rejected with an error that names "algorithm".